Text measurement and drawing do not scale in proportion to font size. Hinted advances at small point sizes round to whole pixels, so text fitted by scaling its font lands at the wrong size. I want measured text extents to grow linearly with font size, and drawn text to match what is measured.

Today linesRect walks the QTextDocument's lines and gathers their natural rects in document units. It stops at the first line after the first gathered one whose bottom passes maxHeight + 0.5, then returns the union, clamped at zero. Those units are the caller's points, because makeTextDocument builds the document at the real font size. At small sizes Qt's hinted metrics quantize advances, so widths are not proportional to point size, and fitting by scaling a font goes wrong. The fix in the other files is to lay out at a larger internal scale, kTextLayoutScale, with design metrics on, and to scale fonts, kerning, line height and text width up by that factor. drawText then scales the painter back down.

This function has to agree with that. The maxHeight cutoff is in caller points, so I compare against (maxHeight + 0.5) * kTextLayoutScale. The result must come back in points, so I clamp left and top first, then multiply by 1 / kTextLayoutScale. That keeps the width right - left measured from the clamped left, as before. A test should check that the measured width of a string roughly doubles when its point size doubles, and that the maxHeight cutoff still drops the lines it should.